On iPad, the shell offers no way to reach help from the keyboard. Pressing F1 should open the "how to use" help as a form sheet. While that sheet is up it should hold the keyboard, and when it closes the keys should go back to whoever had them. The tips sheet already behaves this way. The app emblem also needs to appear on more than one information page, not only in tips. Both the emblem and the key hand-off should behave the same in every sheet, so that the help and tips sheets don't drift apart in looks or key handling.

Today TipsViewController does two things itself that a second sheet now needs. The first is loading the emblem. A private emblem() helper builds a path from ns::resourceDirectory() plus "zarvel-icon". It picks the @2x file when ui::Screen::main().scale() is at least 2, falls back to the plain .png, and wraps the result in a ui::Image. The second is key hand-off. In viewDidAppear the controller reads the window's firstResponder and stores it as a weak View or weak ViewController. Then it calls becomeFirstResponder. In viewWillDisappear, giveBackKeys resigns and restores the stored responder, but only if this controller still holds first responder.

The shell is about to gain showHelpView, which F1 triggers in iPadRootViewController::keyDown. It presents HowToUseController in a FormSheet navigation controller. That help sheet should show the same emblem and take and return the keys the same way. Copying the helper and the two weak pointers into a second controller would let the two sheets drift apart. So I move the emblem into a shared infopages::emblem() in InfoPages. I move the hand-off into a small SheetKeys member with take(controller, window) and giveBack(controller). This is better than a common base class because the tips controller already inherits from both ViewController and ScrollViewDelegate. A member object adds no further inheritance.

The behaviour should carry over unchanged. take must tolerate a null window, as the old code did by checking view()->window(). It must record whether the previous responder was a View or a ViewController, and it must hold those only weakly so a closed previous owner is never revived. giveBack must still do nothing if the sheet has already lost first responder, so it cannot steal keys from something newer. It must also clear its stored pointers afterwards. TipsViewController no longer needs Paths.h or Screen.h, and its header swaps the two weak_ptrs and giveBackKeys for the SheetKeys member. HowToUseController still needs a look to make sure it uses the same pieces.

For tests, the info-screen fixture already links the emblem images into the test's resources. The help page probably reads build information from Info.strings, so that file needs linking too. A test should pin down a few things. F1 presents the help sheet. Opening a sheet makes it first responder. Closing it returns first responder to the previous holder. The emblem loads in both sheets.